Saving a tag edit writes into any file the user selects, even one that is not an MP3 or that is actually a folder. The save should leave such a file exactly as it was and tell the user plainly that it was not saved because it is not an MP3 file.

Right now SaveTagEdit opens the path for saving, reads the tag layout, plans the save and goes on to write. Nothing checks what kind of file it is. If ReadTagLayout succeeds on a file that is not an MP3, the tag gets written into it. A folder never gets that far: opening it or reading its layout fails, and the caller reports a generic not-saved failure. I want a distinct outcome for both. So I'll add a NotMp3 kind to SaveOutcome. The folder check comes before opening, since a folder has no handle worth reading. The MP3 check (IsMp3File) comes after the layout is read, because it can then look at the open handle and the layout rather than reopening the file.

This has to happen before PlanSave, so that a non-MP3 gets NotMp3 rather than a refusal message about its tag. The caller in the dialog needs a new branch with its own message box. The header comment should say that only MP3s are written. Tests should check that a folder and a non-MP3 file each come back as NotMp3 and that the file's bytes are unchanged.